Every frame, the graph frame processing builds a fresh render list and a fresh render order, and then throws them away. On a large project that means the same large allocations are made and freed on every frame. The per-frame cost should stop scaling with allocator churn. Frame output, the order of passes and the descriptions must stay exactly as they are now.

Today process_graph_frame declares a local RenderList and a local std::vector<RenderItemPass> each frame. It fills them through evaluate_project_graph and build_render_item_order, and both are destroyed when the function returns. It also builds a temporary empty std::vector<EngineComponent*> whenever CurrentComponents is null. Because of this, the list's item, function and extra-item vectors and the ordered vector all regrow from nothing every frame. I want their capacity to carry over from one frame to the next.

A plain static would do that. But a static breaks if process_graph_frame is ever entered again while a frame is still using it. So I lease from a FrameScratch holder, one for the list and one for the order, which probably falls back to a fresh instance when the holder is busy. The empty component vector becomes a static const kNoComponents.

Since the storage is now kept, the frame must empty it itself after execute_render_item_passes. That means clearing ordered, list.items, list.functions and list.extraItems, so that nothing from one frame leaks into the next and held pointers do not linger. If RenderList has other members, those still need a look.

Tests should pin down that later frames describe only what they themselves produced. When an owner is renamed, an item is moved or an entry disappears, the descriptions must reflect the new frame, with nothing left over from the earlier one.